When the kiosk shuts down in the middle of a long poll to Control, the call keeps waiting for Control's answer. The client and its network connections stay alive past the program's event loop. On close, calls still under way should end at once and fail as "client closed", and the connections should be released.

Today dispose() on LiveControlClient only sets m_closed and waits until m_inFlight drops to zero before it deleteLater()s the QNetworkAccessManager. A long poll that Control holds for its whole wait keeps the counter above zero, so the manager and the coroutine frame live on. The frame probably keeps the client alive through whatever owns it. PreviewControlClient copies the same logic. Rather than duplicate an abort path in both, I'll move the manager, the in-flight tracking, the deadline and the closing into a shared ClientNetwork helper that has open/follow/done/close. Then I'll add abortCallsUnderWay() as a ControlClient override, and KioskController::dispose calls it right after dispose(). The preview client also forwards it to its Demo base.

Tests need to pin down several things. The aborted call must be ready immediately and fail with "client closed", not with a time-out or a network error. Later calls such as health() must fail the same way. After deferred deletes run, no QNetworkAccessManager child may remain. On the controller side, resetting during a long poll must leave the weak_ptr to the client expired.